The result window and the main window each build the same pieces by hand: the forum banner, the silver buttons and the promotion labels. The result window also runs its own event filter so the report and trait boxes follow the clipboard rule. This duplication lets the two windows drift apart. Both windows should build these pieces the same way, and the clipboard behaviour should live in one reusable place. What the user sees should stay the same.

Right now ResultWindow overrides eventFilter and has a watchForClipboardRule(QTextEdit*) helper. That helper hooks every change of the report or a trait box, and every mouse event over them. buildControls in ResultWindow repeats code that MainWindow also has: it builds the forumLink banner inline (font, alignment, colour, click to openHomePage, accessible description). The result window's source file also keeps a local silverButton, and the main window's keeps a local promotion helper. I want to move the clipboard logic into its own ClipboardRule object, owned by the window and created in the constructor before buildControls. That way the text boxes built later can be registered with it. Then the eventFilter override and the watch helper leave the header, and a m_clipboardRule pointer takes their place. A separate watcher object is better than a shared base window class, because the rule only concerns a few text boxes and not the window itself.

In the same pass I split buildControls so that the tab building goes into buildTabs(client). The banner, buttons and promotion label then come from the shared forumBanner, silverButton and promotionLabel helpers. offersFrame becomes a real QGroupBox with its own accessible name, so the header needs a forward declaration and a changed member type. The tab order still needs to keep the links last. A test should pin down three things: the clipboard rule still applies to the report and every paragraph box, the object names and geometries stay the same, and the tab order still ends with forumLink and fullBrandOffer.